Fights that are separated by a pause should count as separate encounters, and the maximum pause should be user-configurable and remembered between sessions. Right now options.ini has no place for this setting. Saving options should also write the fight gap, defaulting to 30.

Today the main window saves options.ini in a fixed order: a [DESKTOP] section with Top, Left, Width and Height, then [OPTIONS] with Path and CalcType, then [VIEW] with ShowDots, HideMobs and ShowAdvanced. The tests in MainWindowTest compare the whole file line by line. A new [FIGHTS] section holding FightGap has to go at the end, so the expected line lists in both save tests need updating. One test uses default settings with a Windows path. The other has changed view options, with HideMobs=1 and ShowAdvanced=2.

In both cases FightGap should come out as 30. That pins the default and shows the value is written even when nothing else touches it. I keep it in its own section rather than tucking it under [OPTIONS] or [VIEW]. It is a parsing or grouping parameter, and a separate section leaves room for more fight-related keys. The save code probably needs to write the section last to match the expected order, and the load side should fall back to 30 when the key is missing from older files. That fallback still deserves its own test.